Entering the market (game mode 6) or the opening (game mode 10) currently loads no pictures, so both scenes draw without their backgrounds, characters or windows. The market mode covers two places: the merchants' guild and the market itself, chosen by the market mode value. The market's backdrop should switch to its evening version from the third phase of the day. The opening has a normal version and an extra version, chosen by the opening variant, and the extra one uses its own set of pictures. Both scenes should load the right set when they are entered.

Right now the mode table gives modes 6 (market) and 10 (opening) no texture-loading function, unlike church, tavern, departure, the town map and the others. Nothing fills gScenePictures when either scene starts, so both draw from empty slots. Release functions for the place group already exist, releaseMarketTextures and releasePlaceTextures, but there is no matching load for the market and nothing at all for the opening group.

I'll follow the pattern the other places use: static ScenePicture tables passed to loadPictures with a texture group, plus a loader that the mode table points to. The market loader branches on gMarketMode. When it is 0 it loads the guild set: the guild backdrop, the merchant portrait and the result board in slots 0 to 2. Any other value loads the market. The market backdrop depends on runningGameState().dayPhase: bg_ichiba while the phase is below 2, and bg_ichiba2 from 2 on. A static table can't hold a choice made at run time, so I'll load that one picture directly with loadTextureToGroup into slot 0, and take the two sellers in slots 1 and 2 from a table. Both branches then load a shared table for slots 3 to 5: the name plate, the level window and the shop-mode sheet. Everything goes into TEXTURE_GROUP_PLACE, so the existing release functions still free it.

The opening works the same way with gOpeningVariant. Exactly 2 selects the extra opening's four pictures, the library, the book and its two message sheets in slots 0 to 3. Any other value selects the normal five, which also fill slot 4 with the fairy. These go into TEXTURE_GROUP_OPENING, so I also need a releaseOpeningTextures for that group. Anything that reads slot 4 during the extra opening would find it unfilled, and that is worth checking.

Beyond this file, the header needs declarations for the two loaders, the opening release and an extern for gOpeningVariant. gMarketMode needs a definition in the market source, which this file reaches through shop/market.h. The mode table entries for 6 and 10 must point at the new loaders. reloadCurrentModeTextures probably goes through the same table after a device reset, so these scenes should then recover their pictures too, but I still need to confirm that. The loader-thread work happening alongside (pollLoaderThread at the start of each tick, waitForLoaderThread before releaseAllTextures) doesn't change how these functions are written. It only changes when they run.

One edge case is timing. The values the loaders read, gMarketMode, dayPhase and gOpeningVariant, have to be set before the mode switch starts the load. If a loader runs on its own thread, it reads those values at whatever moment it runs. The callers that set them still need a look.

Tests should use the harness with loaders waited on. They should enter mode 6 with gMarketMode 0 and check that the guild pictures fill slots 0 to 2 and the shared ones slots 3 to 5. They should enter it with a nonzero mode at dayPhase 1 and at dayPhase 2 and check that the backdrop switches to the evening file exactly at 2. They should enter mode 10 with gOpeningVariant 2 and with another value and check which set loads and whether slot 4 is filled.